The event-handler tests and the wait helper they share use `wxTheApp` to pump pending events and create event loops. That assumes the running app object is a GUI `wxApp`. They should work against whatever app instance exists, console or GUI, so the tests run reliably in either setting.

Right now `ListenersComeBeforeEarlierSinks` and `PostStampsItsIdOnACopy` post a `CEvent` and then call `wxTheApp->ProcessPendingEvents()`. The `Run` helper does the same, and also uses `wxTheApp->GetTraits()->CreateEventLoop()` when no loop is active. In builds with GUI support, `wxTheApp` probably treats the instance as a `wxApp`. A test runner that only sets up a `wxAppConsole` would then reach the app through the wrong type. The code around the image-transfer frame is gaining more GUI pieces, so this assumption is more likely to bite. `ProcessPendingEvents` and `GetTraits` are both available on `wxAppConsole`, so `wxAppConsole::GetInstance()` is enough and makes no claim about the concrete type.

I'll switch every such use in the tests and in `Run`, not just one of them, so no path still depends on the GUI cast. The assertions stay exactly as they are: listeners run before earlier sinks, giving the order "b", "a", "sink". The posted copy carries id 42, and the original also reads 42 after posting. The tests should keep pinning that down whether or not a GUI app exists. I still need to check that each file includes `wx/app.h`.